When a user clears the main shortcut, the tray menu, hints and overlays still name the default key combination, even though nothing is grabbed. That misleads people into pressing keys that do nothing. Texts and key hints should reflect the shortcut as actually set, and say plainly when there is none.

Today HotkeyService::combination falls back to defaultCombination when the stored shortcut is empty, so a cleared shortcut looks the same as the default. LinuxWording::text fills "{shortcut}" from a plain platform::KeyCombination, so it has no way to know that the shortcut is absent. The cause is that fallback. I want combination to return a std::optional and let each reader decide what to show. Keeping the fallback and adding a separate "is cleared" query would let callers forget to check it. With an optional, every caller has to handle the empty case.

In the wording header, an Entry gains an optional noShortcutText, which defaults to empty for entries that never name the shortcut. The text overload takes an optional and uses that wording when there is no shortcut. That means including KeyCombination.h instead of forward-declaring it. The overlays show no caps for a cleared main or cancel shortcut. A test should pin down that the tray title switches to "Start/Stop Recording (no shortcut set)" after setMainShortcut(std::nullopt), in both states.